The print dialog has to cope with photos whose file names are not valid UTF-8. Examples are Latin-1 names like "café" written with a single é byte, or bytes that form no text at all, sitting in a folder whose own name is of the same kind. Both albums hand such paths to the dialog. Today nothing proves that every such photo gets its own page, that the PDF and the saved pictures land under exactly the names the user chose, or that the job title and the replace question show readable names. A user with old camera files should be able to print and save them like any others.

The bundle tests already drive the dialog through its album call, choose a layout by name, read cells through the layout control's commands, and check the strip. Every photo they use has a plain ASCII name. The end-to-end suite has its own pdfinfo helper for reading one field of a PDF. So far nothing exercises a path whose bytes cannot be decoded. The cases I care about are a name that is valid Latin-1 but invalid UTF-8, a sequence like "\xc3(\xff" that is broken in any encoding, and a parent folder and output folder that are themselves undecodable.

The risk is in the point where a path becomes display text. If the dialog keys or compares photos by their display form, then "caf\xe9.jpg" and "caf\xe8.jpg" both turn into "caf\uFFFD.jpg" and could merge into one cell. If it writes files from the display form, the PDF and pictures would end up with replacement characters in their names rather than the chosen bytes. On the other side, the places that really are text need a decoded string and not raw bytes. Those are the PDF's Title, the status line and the confirm-replace question. I want a test that holds both halves: bytes kept wherever a file is touched, text used wherever a person reads it.

I'll write it as a bundle test and not only end to end. Through the X server I can only see pixels, element text and spool files, while the bundle test can ask the layout control for each cell's file path. So I'll pull the command-25 read out of the cell-counting helper into a shared accessor that returns the path in bytes. Then the existing helper and the new test use the same code. The pdfinfo helpers move into the shared header so both suites can read a PDF, and I'll add a count of the pictures a PDF draws from pdfimages' list, leaving masks out. The end-to-end suite still gets its own runs from both the capture album and the edit album with such names, because the albums build their paths on their own.

The test puts three photos on 4 x 6 in borderless, so there should be three pages. For each page the cell's path must match the photo's bytes exactly, and the strip must show it. I bound the loop by the smaller of the page count and three so a wrong count fails cleanly and does not index past the vector. The PDF is chosen without an extension, so the file written is that name plus ".pdf". I check it has three pages and three pictures, and that its Title is the first photo's name with U+FFFD in place of the bad byte.

Saving the pictures twice covers the replace question. The second save has to ask first, and the question must list "P\uFFFDge.jpg" and the numbered "_1" and "_2" names, in quotes, as text. I answer Yes and expect the same status line again.

Last, the output folder's listing, sorted, has to be exactly the PDF plus the three picture files under their original bytes. That shows nothing got renamed and nothing extra was left behind.